In the console's input line, the cursor keys and editing keys work on single bytes. A typed ä, €, or emoji is made of several UTF-8 bytes. Left, Right, Backspace, and Delete can stop inside one of these characters or remove only part of it. That leaves broken bytes in the input, and those bytes can then reach the executed command and the log. Each of these keys should move over or delete a whole character.

Right now `cursor` is a plain byte index into `eingabe`. In `TasteGedrueckt`, Backspace does `erase(--cursor, 1)`, Delete erases one byte at the cursor, and Left and Right step the cursor by one byte. A two- to four-byte character can therefore be split, and the loose bytes stay in the text that gets executed and echoed. I'll add two static helpers, `ZeichenDavor` and `ZeichenDanach`. They step back or forward over continuation bytes (0x80 to 0xBF) to the next lead byte, and clamp at 0 and at `text.size()`. All four keys will use them. I'm keeping the cursor in bytes rather than counting code points, because the rest of the code (`erase`, completion) already works in bytes. The change just keeps the cursor on a boundary, and I'll note that in the member comment. The helpers are static and public so the tests can use them.

Separately, `font->Laden` returns a success flag that is currently ignored. I'll store it in `schriftGeladen` so the console can tell when it has no glyphs. Where that flag gets checked still needs a look.

The tests should cover two-, three-, and four-byte characters for each key, plus the no-op cases at the start and end. They should also cover a typed sequence built with `OnUnicode(0xE4)` whose echo in `zeilen` contains the intact text.